The active-set solver is only checked against brute-force enumeration on contact-style problems. Those rarely make it drop a constraint it added earlier, rarely hit constraints that depend on the active ones, and are never infeasible. I want it to handle general problems just as reliably: random pair constraints in any orientation, right-hand sides of either sign, and random linear terms. On each such problem it should either reach the enumerated optimum and meet the KKT conditions, or clearly report infeasibility. This matters because real inputs do not always look like clean contact.

Today `addConstraint` builds the pending row and then branches. When q equals n, there is no free direction, so it runs `backSolveAndRatioTest` and only takes a dual step. Otherwise it reduces the pending row and decides inline whether n_p depends on the active normals. That check has two triggers. One is an exactly zero diagonal `d`. The other is a rounding test on J column q against the pair entries, with nu = sqrt(norm2) / m_w[p]. In the dependent case it runs the same back-solve and ratio test. The weight is not wrapped in an absolute value. If m_w[p] can be negative, nu turns negative and the comparisons `nu + 0.1*zeta <= nu` mean something other than intended. Contact problems probably never reach that case. The mixed problems are where drops, dependent rows and infeasibility actually happen.

I move the dependence test into its own const predicate, `dependent(p)`. It keeps the `d == 0.0` shortcut and the q == 0 early return, and uses `std::fabs(m_w[p])`. `addConstraint` then only handles the q == n dual-only case itself. I'd rather have a named predicate than keep folding the test into the flag logic. The check becomes readable and can be asked separately, and `addConstraint` stops juggling two booleans plus a shared back-solve. The dependent case now needs handling wherever `dependent` is consulted, and I'll verify that the dual step and any drop still happen there as before.

The new test generates 40 seeds. Each starts from a contact problem with no pair constraints. It then replaces f with values uniform in [-2, 2] and adds random distinct pairs with c in [-0.6, 0.6] until there are 7 + seed%4 of them. Where enumeration finds no solution, the solver must return `nyASM_INFEASIBLE` with a non-negative `failed` index. Otherwise it must converge, match x within 1e-8·(1+|x|), and keep the KKT error under 1e-8 times the scale. It also requires more than 10 solved cases and more than 2 infeasible ones, so both paths are actually exercised.